An application that wants to go offline cannot unregister while a REGISTER is still in progress. This covers a refresh or retry waiting for its answer, and a challenge answer that is about to go out. The unregister request is refused, so the application has to wait for the earlier attempt to finish, which can take until the transaction times out. An unregister should take over from whatever is under way, and the late outcome of the older REGISTER should not be reported afterwards. An ordinary second refresh should still wait its turn. Registration timing, including the retry after a failure, should be testable against a controlled clock.

At present `Context::buildRegister` and `Context::sendRegister` both return `OSIP_WRONG_STATE` whenever `reg.tid` is non-zero. So while any REGISTER transaction is open, an unregister cannot be built or sent. `Stack::onRegisterResponse` and `Stack::onRegisterTimeout` clear `reg.tid` and raise an event for whatever transaction finishes, without checking whether it is the current one. The refresh test in this file works around real time by calling `automaticAction` in a polling loop until a REGISTER shows up. That shows the exact refresh moment is not pinned at all.

The need is simple. Going offline must not be held hostage by a refresh in flight, or by a 401 whose credentialed resend is pending. But if I let an unregister through while an older transaction is open, that older transaction can still get a 200 or time out later. It would then clear `reg.tid`, emit a success or failure the application never asked about, and possibly schedule a retry.

My plan is to make "current" mean exactly `reg.tid`. `buildRegister` refuses only when a transaction is open and `expires != 0`. `sendRegister` reads the Expires header and, while a transaction is open, lets the request through only when it says 0. Both response and timeout handling return early when `info.tid != reg.tid`, so a superseded REGISTER's answer is simply dropped. I reset `authTries` in `sendRegister` so the unregister gets a fresh authentication budget. `sendRegistration` already clears `challenge`, `refreshAt` and `retryAt`, so a pending challenge answer is dropped along with it.

I could instead cancel the old client transaction, or queue the unregister until it ends. Cancelling non-INVITE transactions is not really available, and queueing brings back the wait I am trying to remove. A plain second refresh keeps getting `OSIP_WRONG_STATE`, because two competing refreshes have no obvious winner.

There are a few edge cases. The unregister reuses the Call-ID with a higher CSeq, built by `nextAttempt` from the last request and last challenge. In the challenged case it should therefore carry Authorization, and in the unchallenged case it should not. Retransmissions of the superseded REGISTER may still reach the peer, but nothing with a CSeq above the unregister's should appear. A 200 for the superseded REGISTER must produce no event, while the 200 for the unregister must produce `kRegistrationSuccess` with the right `rid`.

I also want timing to be deterministic. The stack should ask its own `now()` instead of `comn::ClockTime::now()`, so the fixture's `advance` drives timers. The per-transaction record is becoming a `Transaction` that carries `request` and `tid`, which the handlers now read instead of going through `info.tr`. The subscription tests move to `advance` in the same way. I'll also drop the stray close-and-reopen of the test namespaces here.

The tests should pin several things:
- Granted 7 s, nothing is sent at 999 ms after success and a REGISTER is sent at 1000 ms, on the same Call-ID.
- A 403, and separately a timeout after advancing past timer F (32000 ms), each yield `kRegistrationFailure`. With the answer there is a response; without it there is none.
- After the failure, nothing goes out at 119999 ms, and a retry with the same Call-ID and Expires 3600 goes out at 120000 ms.
- An unregister supersedes both a REGISTER under way and a pending challenge answer, as described above.
- Asking for a second non-zero refresh while one is open still yields `OSIP_WRONG_STATE`.